When a storage file's header claims more entries than the file actually holds, and the claim is still within the allowed range, the whole-file steps invent the missing entries from empty lines. A header saying 3 over two records comes out with a third, blank record. Blank lines at the end of a file are also treated as if they held records. Migration of old files can likewise leave a header promising records that are not there. The number of records walked and written should match what the file really contains. A record cut off at the end should still be kept.

Today `recordIterations` takes the header count and the raw line count. A count that is zero or negative gives 0. A count up to `StorageFile::kMaxEntries` is returned unchanged. Only an absurd count is capped, at the records present, which is the lines after the header divided by `kRecordLines` and rounded up. So a damaged header such as "数量,3" over two records makes `storedRecords`, `wholeRecords` and `migrated` walk a third record, and the padding in the record reader fills it with empty lines. The startup test for "fewer lines than the count" even expects 3. That is the bug: an in-range count is trusted further than the file goes.

The fix is to cap every count at the records present, not only out-of-range ones. Capping alone is not enough, though. A file that ends in a newline, or in several blank lines, splits into trailing empty strings, and those would still round up into an extra record. I want a small helper that counts lines up to the last one with content, never going below the header line. `recordIterations` then takes the list itself and computes "present" from that. A partial record at the end still rounds up, so its lines are kept rather than dropped. `damageOfLines` needs the same view. It should walk records over the lines with trailing blanks cut off, so that a header over-counting shows up as a short file ("文件比条目数量所说的短") instead of passing on blank padding.

`migrated` cannot reuse `recordIterations`. Old records may be eight lines, and the number actually read depends on what the seventh line holds, so dividing by `kRecordLines` would miscount. I plan to walk records as they come, stopping when either the count is reached or the reader's position passes the used lines. That needs a `position()` accessor on `LineReader`. When fewer records are read than the header claims, I rewrite the header with `headerWithCount` so it carries the number actually written. Otherwise the next start would find the file short again. A negative count never enters the loop and is not less than zero records, so that header stays untouched. The absurd-count case now writes "数量,1" rather than keeping 100000, which is deliberate, and the migrate test expectation has to change with it.

The comment on `storedRecords` in the header file should say that a cut-off record counts and trailing blank lines do not. The startup test row changes to expect 2 backed-up records.

Tests should pin down a few things for `prepare`. An in-range count of 3 over two records yields two records and the short-file reason. A count of 9 followed by extra blank lines gives a header corrected to 2, with no made-up records. An old header counting four eight-line records over two yields two. Migration of an absurd count should report 1 record and write a header with that count.